There is no way to get a dictionary from a list of examples today. A user who has a list of words or names in the style they want has to write every rule of the dictionary by hand. The tool should learn from a plain text file of examples, one a line, and write an ordinary dictionary that makes new lines like them. That dictionary should stay readable, editable and analysable. The command needs a help entry that lists its options like the other commands do.

The help file holds a TOptionHelp table for each command that takes options, such as kImportOptions and kBuildOptions. Each command has a TCommandHelp entry in kCommands giving its name, usage, a short summary, a longer description and its option table. I'm adding a "learn" command, so it needs its own kLearnOptions table and an entry between import and dump. The option list follows from what the command does. The output path defaults to the examples file with the extension .qdx. --order sets the letters of context, 1 to 9 with a default of 2. --title names the dictionary. --copies gives the percent chance of keeping a line equal to an example, default 0. --seed fixes the sample lines that get printed.

The description also has to say that blank lines and duplicates are ignored, that the examples are written beside the dictionary as FILE.examples.txt for the copy check, and that the command prints a summary and a few sample lines. Help is not the only place that needs to know about the command. The dispatcher must list learn as taking one file and route it to RunLearn. --order, --title and --copies must join the value-taking options so their arguments are not read as files. --seed is already in that list. A test should check that learn appears in the command list and that its help shows these five options.